After Find Next reports "No match found", it stays greyed out even when the user moves the table grid to another cell. Find Next from the main window does nothing until the search text or options are edited. A move of the grid should count as a change, so the search can start again from the new position. Returning to the find dialog should also re-enable it.

Right now a miss in findNext calls m_acFind->setEnabled(false). UpdateActs decides the enabled state from the search text and whether the form has records, and that only runs when the user edits things in the dialog. So once a search misses, Find Next stays disabled even after the user moves to a different record or column. The external findNext path in the main window only triggers the action if it is enabled, so it silently does nothing. I'll store where the miss left the grid, as record number and column, in two new members. A refresh call compares the form's current record and column against them and calls UpdateActs only when they differ, the action is disabled, and the table is open. Re-enabling the action unconditionally would just repeat the same miss in the same spot.

I call the refresh from the main window's findNext before it checks isEnabled, and from changeEvent when the dialog becomes the active window. A test should pin three things. After a miss, refresh without a move keeps the action disabled. After goToRecord to another cell, refresh enables it. The next findNext then finds the match from there.